Write batches on the content cache are not all-or-nothing today. If a write inside a batch fails in SQLite (full disk, I/O error, a lock that isn't released in time), SQLite can end the transaction by itself. The remaining writes then land one by one, so a half-applied batch can end up on disk. The same happens when the batch cannot start at all. A batch should either keep every write or none. Also, the time spent waiting for another process's lock should follow the "QVCore.Storage.LockWaitSeconds" setting.

Today `BatchScope` begins a transaction, or a savepoint when it is nested, and records in `mActive` whether that worked. If it did not, the documented behaviour is that writes simply go through one by one. Failure handling is a private `rollback()`. Nothing notices when SQLite itself rolls the whole transaction back after a failed statement. Later writes would then run in autocommit and stick, and the scope's own commit or undo would fail against a transaction that no longer exists. `Database::inTransaction()` now makes this detectable, and `WriteScope` and `Transaction` already use it to avoid a pointless ROLLBACK.

I want a "broken batch" state, which probably lives on the cache and is shared by every nested scope. It is set when a write fails in SQLite, or when a writer finds `inTransaction()` false while a scope is open. Once it is set, every later write fails at once, every `commit()` fails, and the outermost scope undoes everything. A refusal on the write's own grounds, such as no id or nothing to remove, must not set it.

A scope whose begin failed must still count as open, so that its writes fail instead of leaking out. That is why I am adding `mOpen` next to `mActive`. I am also replacing `rollback()` with `close(bool keep)`, which reports whether the writes were kept, so commit, the destructor and inner-scope hand-off share one path. The write paths in the implementation need the broken check too. The lock wait presumably comes from `QuorvelSettingMgr::lockWaitMillis()` through `Database::open`; I still need to look at how the cache opens its database.

Tests should cover these cases:
- A write that fails in SQLite inside a batch: later writes fail, `commit()` fails, and the earlier writes are gone.
- A refused write leaves the batch committable.
- A failed begin makes writes and `commit()` fail.
- A broken inner scope makes the outer commit fail.
- The cache accepts writes normally once the outermost scope closes.